Loading a skinned glTF model checks every weight slot of every vertex, and for each slot it builds the text naming the vertex, even though that text is only used when a check fails. On big meshes this wastes allocation and time on every load. The checks should cost almost nothing when they pass, and the error messages must stay exactly the same.

In `GltfReader::ReadAnimated`, the loop over `skins` has an inner loop over the four slots. That inner loop builds `vertex` as `what + " vertex " + Num(uint64_t(i))` at the top of every pass, before any test runs. So every vertex does eight string concatenations and four number formats. The result only feeds `Fail` for a joint index at or above `jointCount`, a weight that is not finite, or a negative weight. The cost grows with vertex count times four, and almost none of the results are ever used.

Moving the string up to the vertex level would still build it once per vertex. Instead I make it a small lambda capturing by reference and call `vertex()` only inside the `Fail` arguments. `what` and `i` are alive and unchanged when a failure builds the message, so the text is the same as now. The clamp of negative bone slots to 0 and the weight summing stay as they are. A test should pin down that broken skins still report "vertex N names joint …", the non-finite weight message and the negative weight message, with the same vertex number. The existing broken-skin tests probably cover this, but that still needs a check.